The main window and its dialogs have no shared way to tell whether two paths name one file. "./a", a symbolic link or a hard link all name the same file but compare unequal as strings. The UI should agree with the job's own same-file test, so that both treat the same pairs of paths as one file.

Today the helpers file has removal and existence checks but nothing that decides whether two paths are the same file. The header comment says the job's own test (checkJobFiles, in JobDriver.h) is this same helper. That probably means moving or sharing the logic so both sides call one function and cannot drift apart. I take std::string, not QString, so the job side can call it without Qt conversions. Identical strings return true at once, even when the file does not exist. Otherwise I stat both paths and compare device and inode through internal::SFileId::fromStat, which comes in through a new FileIdentity include. If either stat fails, the answer is false.

Names are compared exactly and never case-folded. On case-insensitive file systems the inode comparison already catches "A.TXT" versus "a.txt". Using stat rather than lstat means symbolic links resolve to their target. The job's call site still needs a look so that it uses this helper. Tests should cover an exact match, "./a" versus "a", a symbolic link, a hard link, two distinct files, and a missing path, which should be false unless the two strings are equal.